The stale-temporary-file cleanup takes ordinary hidden files for leftover temporaries. A user's file such as ".vimrc.backup" or ".places.sqlite" matches the "." + name + "." + six characters shape, so it can be deleted. Temporary names need a distinctive form that a real hidden file never has.

Right now MakeHiddenSibling in this file builds its mkstemp pattern by hand as "." + the first 240 bytes of the target's name + ".XXXXXX". ReplaceFile elsewhere builds the same shape without the truncation. IsTemporarySiblingName accepts any name of at least nine characters starting with a dot whose seventh-from-last character is a dot followed by six alphanumerics. That test is too loose: ".vimrc.backup" passes. So RemoveStaleTemporarySiblings can remove a user's own old hidden file.

The fix is to put the ".qxnew-" marker, already used for files replaced whole, into every sibling name. I also want one helper, TemporarySiblingPattern, to build the pattern so the writers and the checker can't drift apart. This file and ReplaceFile both call it. The 240-byte truncation moves into the helper and still leaves room for the dot, the marker and the six characters within 255 bytes. The checker then requires a leading dot, the marker, and six alphanumerics at the end. Tests should show that ".vimrc.backup" survives and that patterns built beside a 255-byte name stay within 255 bytes and are recognised. Any existing test names in the old form also need the marker.